Pasting in the document editor strips the system clipboard down to its rich-text form. Whatever else the user copied, such as HTML or plain text, is gone for the next paste in any other program. Closing the editor also asks about saving the report every time there is one, even when nothing was edited. I want paste to read the clipboard without altering it, and the Paste items enabled only when a paste would insert something. I want closing to ask about changes only when the document really changed since it was shown, loaded or exported.

Right now `EditPasteProc` calls `PortapapelesSoloRTF`, which goes through `PortapapelesEditor::soloRtf`. That rewrites the clipboard to hold only "text/rtf" when it has a rich-text form, and then lets the control paste. The paste itself is right, but the user's clipboard is damaged as a side effect. I'll drop that step and have `PortapapelesEditor` only inspect the mime data. It returns the rich-text bytes if any of the three RTF names is present, otherwise the plain text, otherwise nothing. The editor then loads the RTF into the selection, or uses `setSelText` for plain text, and does nothing when both are empty. The Paste menu item and toolbar button currently follow `Tx->canPaste()`. They should follow the same decision, via a `puedePegar` helper, so the enabled state matches what the command actually does.

For closing, the current `Form_QueryUnload` asks about the database whenever the project has an informe, and `GuardarInformeBD` is empty anyway. I'll add a `CambiosDocumento` tracker, created after `Form_Load`. It is marked clean in `mostrarModal` so that whatever the caller wrote before showing becomes the baseline. It is marked clean again after a successful export, through a new `ExportarDocumento` that the Save button uses instead of `FileExportProc`. Closing then asks only when the document is modified; cancelling keeps the window open. A cancelled export must not mark the document clean. The close handling in this file goes away, so I still need to check where `closeEvent` and `Form_QueryUnload` end up. Tests should pin four things. The clipboard's formats are untouched after a paste. Each RTF name is picked up, with plain text used as the fallback. An unchanged document closes without a prompt. After an export, closing prompts only once the document is edited again.